Copying a device's configuration tree reaches straight into the MPASM lexer's word lists through TagList pointers. New also resets those lists to one empty entry. This ties the config session to the syntax library and makes headless or test use awkward. The session should just report the names it found and let each owner decide where they go.

Right now the CLI device hands ConfigSession a findConfigBitLists callback that returns the two TagList pointers from FirstConditionTags on the "Config Bits" and "NewStyle Config Bits" rules. CopyConfigTree then adds legacy/__config names and "config"-option setting names directly into those lists. I want the session to collect the names into plain string lists and pass them out through a single callback. The CLI's callback can then call addRuleWords on each rule, so the lexer words are still extended. This is cleaner than keeping the pointer lookup. The session stops including taglist.h and no longer owns lexer state.

The CLI code elsewhere may still read the lists through the session's configBits/newConfigBits accessors, which are going away. So CliDevice needs its own configBits() and newConfigBits() methods that look the lists up through the library. The window needs the same rewiring. Its New reset probably moves there too, limited to the case where names were actually joined. The session tests should fill sorted TagLists from the callback. The New test should check that the tree and the selection are cleared, not check the list contents.